Turning a message template and its arguments into user-facing text is done by a helper that sits in the message catalogue's namespace, alongside the message constants themselves. That mixes two concerns: which messages exist, and how placeholders get filled. We want the substitution to be a general text utility, kept apart from the catalogue, and used the same way everywhere. The text users see, for errors, refusals and progress lines, must stay exactly as it is today.

Today every caller builds its text with msg::Format, passing a msg:: constant and a brace list of strings. Examples are the MIME decode size check, the mail-depth refusal, parser opening, folder and file reading, zip entry judging and inflating, progress lines, refusal output and every database error. The formatter lives in the same namespace as the templates it fills, so anything that wants placeholder substitution has to reach into the message catalogue. I want the formatter in its own text namespace as text::format, taking the same template-plus-arguments shape. That way the catalogue holds only data.

I could keep a msg::Format alias forwarding to the new function. I'd rather change every call site at once, so there is one spelling and no alias left to drift. This is a mechanical rename and the arguments stay identical. That includes the (length >> 20) + 1 and maxBytes >> 20 megabyte figures, so the output text does not change. The one thing to check is name collisions. In openParser, Database::exec and openArchive, a local std::string is named text in the same scope as the call. Qualified lookup of the name before :: ignores variables and only considers namespaces and types, so text::format still resolves correctly. I'll confirm the compiler agrees. A few continuation lines need re-indenting because the name is one character longer.

Callers in other files probably need the same rename, and the includes need to pull in wherever text::format is declared. For tests, I want to pin down that formatting a template such as the too-large or refusal message with given arguments gives the same string as before. Any existing tests that call msg::Format directly need updating.